A prepared insert that is run row after row builds a fresh parameter layout on every execution, even when nothing about the values' shape has changed. Bulk inserts through one Query should reuse the layout for as long as it still fits. At the same time, they must keep accepting every kind of row. That means short and full-width text, nulls in any column, and a value one byte too wide, which must be refused with an Error without spoiling the rows after it. Every accepted row must read back exactly as it was given.

Today `inputMessage` asks the statement for its input metadata on every execute, compares the count, and starts a builder from that description. It sets each non-null parameter to its own type: int64, double, timestamp, or a varying text whose length is the text's byte size (at least 1) with charset none. It then builds new metadata and releases both the builder and the description. Because text is sized to the value itself, nearly every row in a run of inserts gets a different layout, so the builder work repeats per row.

My plan is to keep the described metadata on the query (`m_described`), together with the last built layout (`m_inMeta`) and a per-parameter shape of type and length (`m_inShape`). A text parameter takes at least the length the engine described for a varying or fixed text column. Any value that fits therefore yields the same shape, and I rebuild only when the shape changes. I prefer this over caching per exact text length, which would still churn on every row. Keying on the parameter type as well matters, because a null keeps the described type while a set value overrides it. Switching between null and a value has to produce a new layout. The cached pointers also have to be released, probably in `release()` and whenever the statement is prepared again. The reconnect test depends on that, and it still needs a look.

The test should drive one prepared insert through rows of varying shape. It covers a short name, a name of exactly the widest width tried, and one a single character longer that must throw `Error`. It also covers a null name and a null ratio, and a later short name. The oversized value is the interesting edge. It grows the layout past the described length, and the next row must shrink it back and succeed. Reading the table back in ID order should show every accepted row with matching text, null flags, doubles and dates, and no refused row.